When a face is picked from a font collection (a .ttc file such as wqy-zenhei.ttc), the system-font path should rasterise that exact face, not just the file's first one. Otherwise "WenQuanYi Zen Hei Mono" text comes out proportional, like face 0. This needs a regression test.

A collection file holds several faces under one path. The wqy-zenhei.ttc collection holds "WenQuanYi Zen Hei" (proportional, face 0) and "WenQuanYi Zen Hei Mono" (face 1), where every Latin letter has the same advance. If the face index is lost between looking the name up and opening the file, the Mono name quietly renders face 0. Its glyphs still look right, so only the advances give it away. I want a test in the SystemFont suite that calls GCore::RasterizeGlyphGDI with each face name at size 27 and a 24-pixel cell height. The test reads back the width it writes.

The test pins two things. For face 0, 'i' is narrower than 'W', so the face really is proportional. For the Mono face, 'i' and 'W' have equal advances. Comparing widths is more robust than comparing pixels. The test depends on fonts-wqy-zenhei being installed, so the failure message says so. The index handling itself still needs checking wherever the face is opened.